The command-line tests check JSON output by parsing it and comparing values, so they never pin the bytes a user actually receives. The output is now written by RapidJSON in a compact form with no blanks between tokens. A change in layout, escaping or spacing would pass unnoticed as long as the parsed values still matched. I want every JSON check to compare the exact text, for single readings, readings reopened from a saved file, and batch lines. The golden files should stay as they are, so the test helpers should stop depending on a JSON parser.

Today `SameJson` parses both strings with RapidJSON and walks them with `SameInOrder`. That makes it order-sensitive but blind to layout. The worked-birth test adds a separate `ends_with("}\n")` check to catch the trailing newline. The sky and polar-chart tests parse the output and index into members. The batch `Matches` helper builds a spaced expected line and then compares it structurally. For error lines ending in `*`, it parses the line and checks `line` and a prefix of `error`. None of this would notice the output drifting from the compact layout RapidJSON now emits.

I don't want to rewrite the golden files. Their spaced layout lets the same files show that the values are unchanged. So I'll add a `Compact` helper that drops blanks outside strings. It tracks whether it is inside a string and copies a backslash together with the next character, so that an escaped quote doesn't flip the in-string state. It removes only the space character. Newlines stay, so a golden file's final newline survives. That relies on the golden files being single-line with spaces only, which I should confirm. `BatchLine` gets wrapped in `Compact` as well. Batch output is split into lines, so `Matches` compares `line + "\n"` against it. That assumes the golden text ends in a newline, which is probably true but worth checking.

For expected errors I'll build the compact string directly. For the wildcard case I'll take that string without its last three characters (the `*`, the closing quote and the brace) and use it as a prefix. This only works if `JsonText` leaves `*` unescaped, so I need to look at it. The other tests compare substrings. The precise sky must start with `{"GrahaPositionTexts":["29 Tau 58",` and end with `,"Sky":"precise"}` plus a newline. The polar chart must contain `"Lagna":null` between the positions array and `Ketu`, then `Sky` `classic`.

Once nothing uses it, the RapidJSON include goes away from the helper header. The tests should pin the exact bytes: full equality for text readings and JSON readings, the saved reading reproducing the same JSON bytes, and batch lines matching exactly.